Running pelotest without --headless only prints "the desktop window is not built yet" with the usage text and exits with status 2. Now that a desktop window exists, starting the program with no option should open that window on the settings file: the one given by --settings, or the default one otherwise. It should use the same language folders the headless server uses. The usage text should say that no option means the window. On a machine with no display, the program should explain that there is nothing to open the window on and point to --headless, not die inside Qt.

Today main parses the options and handles --help and --version. Any run without --headless is rejected with an error and kUsage, exit status 2. runHeadless works out the settings path from --settings, made absolute, or from defaultSettingsPath of the executable folder. It builds the language folders from the executable folder and an XDG_DATA_HOME-based path, and that path is written out inline. The desktop side now offers desktop::runDesktop taking argc, argv and a DesktopOptions. So the no-option case should hand over to it and stop refusing.

The window needs the same settings path and language folders as the headless server, or the two modes would read different files. I'll pull the XDG path into a small languageDataFolder helper and call it from both runHeadless and the new runWindow. The settings path expression is only two lines, so duplicating it is fine. runWindow takes argc by reference and passes argv through, since Qt's application object expects to adjust them.

The awkward case is having no display. Qt's platform plugin ends the process when it cannot connect, and the message it prints does not help someone who just wanted the server. Before calling runDesktop I'll check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I print a message naming DISPLAY and suggesting --headless, and return 1. That is a runtime problem, not a usage error, so it differs from the old 2. QT_QPA_PLATFORM counts because someone forcing offscreen or another platform knows what they are doing. This is a guess, not a guarantee: a set but wrong DISPLAY still reaches Qt and fails there. The header comment and kUsage change too: --headless goes in brackets, and a line says that no option opens the window.

For tests, the part worth pinning is the startup behaviour. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, running without --headless should exit 1 with the message on stderr. It should not print the usage text or return 2. --headless should still behave as before, and the usage output should list the no-option line. The window itself is better tested through the desktop layer's scripted Dialogs than from main.